The spectra graph on Form4 offers no way to get the plot out of the program. Users want to right-click the graph and save it as PNG or SVG, or copy it to the clipboard, so it can go into reports. The other graph windows should get the same option.

Form4's constructor builds picture3_, which is a DrawingSurface carrying the spectra plot. Right now nothing is attached to it for exporting, so a right click does nothing. A shared helper in common/GraphExport is being written for every form. It hooks a custom context menu onto a DrawingSurface and renders through the surface's own drawing path for PNG, SVG and the clipboard. Given that helper, Form4 only needs to include the header and create one GraphMenu on picture3_. I pass app_.presenter() so save errors get reported, and "spectra" as the base name for suggested file names. The menu takes the surface as its QObject parent, so I don't keep a pointer to it and it is cleaned up with the widget.

I attach it only after the surface and the buttons are placed, so picture3_ is sure to be valid. I still need to check that nothing else on picture3_ sets its own context-menu policy, because the menu switches it to Qt::CustomContextMenu. A test should right-click picture3_ and confirm a menu named "GraphMenu" appears with its three actions. It should also confirm the PNG bytes are not empty for a drawn plot.